The builder tests still use their own temporary-directory class and file-writing helper. The other test suites now share common support helpers for temp dirs and file I/O. These tests should use the same shared helpers, so every suite sets up files one way and there are fewer duplicate helpers to maintain.

Right now BuilderTest holds a TTempDir from tests/app/temp_dir.h. MakeSite uses WriteTextFile to lay out index.html, page.htm and img/pic.gif, the last holding binary-ish GIF content. The reader, collect-files and command-line suites are moving to folio_test::TempDir and folio_test::WriteFile, which come from tests/support. I'll do the same here: include tests/support/files.h and tests/support/temp_dir.h, change the member to folio_test::TempDir, and route the three writes through folio_test::WriteFile. MakeSite creates img/pic.gif inside a subdirectory that doesn't exist yet, so the shared WriteFile probably creates parent directories the way the old helper did. I should confirm that.

I'll keep the old tests/app/temp_dir.h include for now, since something else in this file may still depend on it. Once nothing needs it, it can go. Unlike the other files, I'm qualifying names with folio_test:: rather than adding using-declarations; there are only a few call sites. No new test is needed, because the existing builder tests passing is the check.